On printed reports, a long name or description, and the statement's title, still run on past their area. A row name can run over the amount columns, a description over the amounts or the frame, and the title into the printing date. Only amounts are fitted to their cell today. Long texts should shrink the same way amounts do, so pages stay readable.

Right now PlaceFitted only knows a single cell. It keeps a fortieth of the cell's width clear on either side, and a too-wide text is condensed down to kMostCondensed, then drawn at a smaller size. The callers only use it for amounts. Names, descriptions and the title go through PlaceText, which lets a wide text start at the cell's left line and run on to the right with nothing to stop it. These texts own several print columns with no line between them: the name spans columns 0 to 2, the description 1 to 3, and the title runs from 1 up to the date at 5. So one cell is the wrong limit for them.

I'll give PlaceFitted an optional area width that defaults to 0 and is raised to at least the cell width. Room is then measured against the area, while the text is still placed by the cell. An amount keeps its cell and stays centred. A name that fits sits where PlaceText puts it. How a condensed or shrunk name is positioned needs a check: the new comment and the test expect it to start at the cell's left line. I'll rename the report helpers to take a size and a column count, and replace literal sizes with constants. The test should check both cases: a text that fits is unchanged at stretch 1, and a wider one stays within the area's room and is stretched no less than kMostCondensed.